The effective cold-space temperature option should give the same numbers as the published authors' own code. At present it forms the Planck terms in a slightly different way, so it drifts from their code in the last digits. Reproducing their results exactly matters here.

EffectiveCosmicTemperature currently computes x / expm1(x/2.73) − x / expm1(x/63) + 63, with x = h/k · f. That is the numerically careful form. The authors' code instead writes exp(y) − 1. At 1.4 GHz, x/2.73 is about 0.025, and there the two forms differ by up to about 2e-12 relative. That is physically meaningless, but it is enough to break bit-for-bit agreement with their code. Since the whole point of the effective model choice is to reproduce their results, I'm switching to exp(y) − 1.

I'm adding a comment that says why expm1 is deliberately not used, so nobody "fixes" it back. Nothing else in the formula changes. The new tests elsewhere compare the CLI with the library and check Jacobians against central differences. Those don't depend on this rounding choice, so a reference value from the authors' code at low frequency would pin it down best.